Exporting results from the instrument does not work. An export request, whether it selects tests by id or by date range, comes back as "not implemented", and no JSON, CSV, MSA or PDF file is ever written. Export should work for both kinds of request. It should honour the chosen export settings, including the option to bundle output into a single zip, and give exactly one answer per request. A large export should report its progress. Files left behind by an export that a restart cut off should be cleaned up.

Today the facade's exportResultsWithOption throws away the request's parameters. It emits dbmExportResultsByDate with an empty range list and empty test ids, and DatabaseManager::exportResultsByDate simply calls answerNotImplemented. exportResults is likewise a stub. The selection and settings never reach the worker thread, so nothing can be exported. I'll remove both stubs. In their place I'll add a single runExport slot that takes one self-contained QJsonObject job: command id, request id, test ids, date list, use-settings, export settings, single-zip and an automatic flag. It crosses the queued connection as a value, so the worker does not have to read facade state that could change before the job runs. A static exportJob() builds that object, so the facade and auto-export construct it the same way.

Inside the worker, runExport selects the rows, writes intermediate files through writeIntermediate, converts them, and answers once. The facade has to normalise both request shapes. For command 119 it builds the id list and date bounds from XrfExportParam, with unparsable ends passed as "invalid" so the selection refuses them. Other commands use XrfTestsSelected. Auto export needs performAutoExportIfNecessary, and it probably should behave differently while a PC controls the instrument. That status comes from the caller's thread, so I'll keep it in a QAtomicInt with relaxed stores rather than a plain int. The auto-print path also changes to use m_resultsFilter's template and printer checks. A new filterResultsProgress(done, total) signal carries progress and is forwarded directly to the facade. When the database opens writable, removeLeftoverExportFiles clears intermediates from an interrupted export. A read-only open must not touch them.

Tests should drive real exports through the facade and the worker thread. They should check the JSON, CSV, MSA and PDF output with external tools, check the single-zip output, check that each request gets exactly one answer, and check that an invalid date bound is refused.